Tests cannot tell which thread reads an app bundle's property list. They also cannot step in partway through a directory scan. So nothing checks that bundle icons load off the GUI thread, or that cancelling a leftover scan stops it at the next folder. The test file system needs a way to observe and interrupt these calls.

The fault-injecting file system can already fail trash and removal calls. It also records the paths each operation received. But nothing in it runs caller code at the moment listDirectory or readPropertyList is entered. The icon test needs the thread that reads the plist. The scanner test needs to cancel the future from inside the third listing, after the future has been stored. Recorded paths only show up after the fact, so they cannot do either. I'll add two optional callbacks that run on the calling thread before each listing and each plist read. The plist callback runs even when the path has been marked as vanishing.

The hooks are plain std::function members, read without the mutex. That is fine only if they are set before the file system is shared with worker threads, and the header comment will say so. The header needs <functional> available, probably already pulled in. A test should check that the plist read happens on a different thread from the test's own. Another should check that a cancelled scan delivers no results and lists fewer than six folders.